On Linux the timer misbehaves in two ways. Started without a graphical session, for example over SSH or from a cron job, it dies inside Qt with an abort instead of telling the user why. And when there is no usable per-user runtime folder, its single-instance lock and socket go straight into the shared temporary folder, where another user could create the lock first and stop the program from starting. The timer should exit with a clear one-line message, and should put its lock only where no other user can interfere.

Today this Linux file only provides the wake notifier: a signal forwarded through a pipe and `makeWakeNotifier`. `SingleInstance::runtimeFolder` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. Nothing checks who owns the chosen folder or who can write to it, and nothing checks for a display before Qt starts. So the single-instance lock can sit in a folder anyone can write to, and a missing display reaches Qt's own abort.

I'm adding three per-system functions declared in the OS integration header. `missingGraphicalSession` returns nothing when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, or when `-platform` or `--platform` appears in argv, because a platform named explicitly (offscreen, vnc, eglfs) needs no display server. Otherwise it returns a reason the caller can print. `isPrivateFolder` uses `lstat` rather than following links, and requires a directory owned by `geteuid()` with no group or other write bit. `privateRuntimeFolder` prefers `XDG_RUNTIME_DIR` when that passes the check. Otherwise it tries to `mkdir` a per-uid name under the temp path with mode 0700. I ignore the mkdir result and re-check the folder afterwards, because the name may already exist and may belong to someone else. If nothing passes, it returns an empty string. I am not trusting `QStandardPaths` here: a folder it returns can still be a link or writable by others.

`SingleInstance` keeps its folder so that `acquire` can refuse an unchecked one. In that case it warns on stderr and runs without the single-instance check rather than not starting at all. The startup code probably needs to call `missingGraphicalSession` before building the application object, and the other systems' folders need their own versions of these functions; both still need a look. Tests should cover `isPrivateFolder` on a 0700 folder, a group-writable one, and a link to a good folder. They should also cover `missingGraphicalSession` with the environment cleared, with and without `-platform`.